When a switch runs a route stage, it deletes every old route first and only then creates the new ones. In between, the traffic those old routes carried has no route at all, and a slow operation or a failure stretches that gap. We want an opt-in mode on `switch`, `--make-before-break`, in which the new routes go in before the old ones are deleted, so traffic always has a path. A new route that takes the name of a route being deleted still has to wait for that delete. Without the switch, behaviour stays as it is.

Today manageRoute walks the deletions list and then the additions list. Each deletion looks the route up and records it as deleted. Only then does it send the delete and wait for the operation. Each addition builds the body with routes::createdRouteBody, records the name as added, skips a route that is already in place and created by the tool, and otherwise creates it. The fixed order, all deletes then all creates, is where the gap in routing comes from. The per-item bodies already handle re-runs and failures one route at a time: attemptOrError plus early exits on a missing route, an already-done delete or an already-recorded addition.

To reorder the work without copying that logic, I turn the two loop bodies into lambdas, deleteRoute and createRoute. Each `continue` becomes a `return`. With Globals::makeBeforeBreak off, I call them in the old order and return, so the default path keeps the same per-route handling. With it on, ordering is only "creates first" up to a point. A created route whose name equals one in deletions cannot exist next to the old one, so that route must be created after the deletes. I considered putting all creates first and letting the name clashes fail, but that turns a normal replace-by-name into an error. So the mode has three passes: creates that do not clash, then all deletes, then the creates that do.

The clash test uses routes::createdRouteName(project, vpc, entry) and looks the result up in deletions. That call may throw Error for a bad entry. I catch it and return false, so the entry goes into the first pass, where createRoute fails it through its own attemptOrError as it would anyway. replacesByName runs twice per entry, which is harmless because it is pure. One assumption needs a look: the find compares a std::string against ResourceDocument elements. That relies on the document type's equality with strings, and that is probably fine for a JSON-like type.

Beyond this, Globals needs the flag with a default of false, and reset() has to clear it. The switch subcommand needs `--make-before-break` wired into Invocation, and prepare has to copy it into Globals. A test should set the flag with two deletes, one of which shares its name with an added entry, and a second unrelated addition. It should pin the request order: the unrelated create, then both delete sequences, then the same-name create. It should also check that the first saved record lists only the early-created route.